The server serves only one vehicle link, but it needs to serve several open links. A websocket stream client should be attached to the link it asks for. The stream-client limit should count clients across all links. A client that has just been admitted should not get old queued events replayed as news, because the first picture it receives already reflects them.

Right now HttpSession holds a single shared Hub. On a websocket upgrade it calls api.admitStream with the request, the rate and a refusal. Then it checks hub->streamClients against limits.maxStreamClients and hands that one hub to a StreamSession. With several links there is no longer one hub to hold. So I give the session the Fleet by shared pointer instead. The Api is already built from the fleet and resolves the link name, so the cleanest split is for admitStream to hand back the chosen hub as an out parameter. That keeps the name-checking and token rules in one place and avoids a second lookup in the session. The stream limit becomes fleet->streamClients(), which is meant as a total across links rather than per hub. The header comment needs a note that the fleet is held so a handed-over stream finds its hub still alive.

Events now come off the library's queue on a timer every eventPeriod in Server. That leaves a gap: a client admitted between two drains would see its first snapshot and then events that came before it. So I call hub->drainEvents() just before building the StreamSession. Api::admitStream's signature and Fleet need matching changes. Tests should cover three things: a stream on a named link reaches that hub, the limit counts clients across links, and a new client gets no events from before it joined.